The launcher bar takes too long to show at start-up. Before its first paint it creates the tray icon and draws icons that nobody has looked at yet. The bar should appear as soon as possible. Start-up work that can wait should happen after the bar is on screen, without changing how the tray icon or the hide button behave.

Right now Cargar does the whole load before the event loop runs. That covers the start-up guard, the stored place and start mode, the outline and the tray icon. The constructor also measures the caption fonts inside CrearControles, and on some desktops that measuring can wait on the font list. I want Cargar to show the window and queue the tray icon for the event loop's first turn, through a TerminarArranque that does nothing when called a second time. Cargar only creates the icon itself when the bar starts hidden. The hide button must not depend on the icon already existing, so Cargar records a HayBandeja flag saying whether a notification area exists. Launch(8) can then check the flag and not the Icono pointer, which is probably what it does today.

The font sizing moves out of CrearControles into its own PonerLetras, called last in the constructor. Icon creation goes into CrearIcono, which both paths share. One edge case matters: a bar closed before that first turn must never get an icon. Tests should check three things. First, Icono is null right after Cargar on a shown bar and hiding still works. Second, the icon appears afterwards with the right tooltip, menu and window icon. Third, a repeated TerminarArranque keeps the same icon, and a bar that exits early stays without one.